When a registry entry is dropped as stale before the periodic walk of the known rows reaches it, its row is lost and never makes it into the remembered-device history. A fast replay can push the clock past the stale limit between flushes, so devices vanish from history. Every device heard since the last walk should end up in history.

Today ovk_registry_known_rows walks the table in creation order from the cursor (order plus mac). It returns rows whose last_seen is at or after `since`. _drop_stale removes entries whose last_seen is more than OVK_STALE_MS old, and once an entry is gone the walk can never report it. The history flush waits longer than a flat-out replay takes to move the clock past the stale window, so entries heard since the last flush get dropped without being recorded. I could instead skip dropping entries until a walk has seen them, but that would tie table capacity to the flusher. I would rather keep a copy of the row at drop time in a `departed` list on the registry. That list is capped, halving the oldest once it reaches OVK_REGISTRY_MAX_ENTRIES, and _drop_all clears it.

The cursor gets a `departed` flag. When a call finds nothing left in the table past the cursor, it returns departed rows (still filtered by `since`), hands them over, and sets the flag. One address may then come twice, if it was dropped and heard again, or dropped during the walk. The header comment has to say so. Row filling moves into a shared helper. Tests should cover: a stale drop mid-walk still yields its row; departed rows come after the table rows with the flag set; rows before `since` are excluded; and the list is emptied once taken.